The application button and other tab-row buttons that open a menu stay drawn as hovered after the menu closes, even when the mouse has left them. The menu takes the mouse while it is open, so the button never hears that the mouse went away. After a menu closes, the button should look hovered only if the mouse is really over it.

Tooltips are also inconsistent. The tab row builds its tooltip text differently from the ribbon panels. A command with no short tip gets an odd leading line on the tab row. Both places should show the same text.

TabRowButton::Click calls m_onClick and returns when a callback is set. That callback is what opens the main menu. The hover state changes only in OnMouse. While the popup menu has the mouse, no leave event reaches the button. When the menu closes, m_hover is still true and the button keeps painting itself highlighted. Polling on a timer would work but is wasteful. The cleaner fix is to check right after m_onClick returns, since the popup is modal at that point and has already closed. I'll add a private FollowMouse that compares wxGetMousePosition against GetScreenRect, guarded by IsShownOnScreen. It refreshes only when the state actually changes. The command path sends a wxEVT_MENU and opens no menu, so it doesn't need this.

Tooltips are built by two copies of TooltipFor, one here and one in the ribbon builder. They already disagree. The builder falls back to the whole description when there is no tip after the newline. This copy always produces the tip, a newline, then the description, so a description without a tip yields a leading empty line. I'll move one version into a shared ribbon Tooltips header that both files include, and drop the local copies and their res/Strings.h include. The builder's fallback is the behaviour I want to keep.

CreateMainMenu currently sets each item's help text from the description's first line. I'm dropping that here. The plan is for the status-pane help to come from the shared tooltip code or from CommandMenu itself, so it lives in one place. I still need to confirm that the main menu's items keep their help text. Otherwise the status pane goes quiet for them.

For tests, I'll add a public IsHovered on TabRowButton so a test can read the hover state. A test should open the application menu from the button, dismiss it with the mouse outside the button, and expect IsHovered to be false. A second check should find it true when the mouse is left over the button. A tooltip test should check that a command without a short tip shows its description with no leading blank line.